A MyCompNumxx line whose value has a fraction, such as ".5", loads with the selection empty. The fraction should survive until one is subtracted, so ".5" becomes -0.5 and selects the first entry, while the raw ".5" text is still kept.

In the EachLineLoadsByItsRule cases, MyCompNumxx maps to a selection index equal to the number minus one: "5" selects 4 and "00" selects -1, which means nothing is selected. For ".5" the loader probably turns the text into a whole number first. That drops the fraction and gives 0, and 0 minus one is -1, so nothing is selected. The fix is to keep the fractional value, subtract one from it, and only then cut it to a whole index. Cutting toward zero turns -0.5 into 0. Flooring, or clamping every negative to -1, would leave the field unselected again, so the order of the two steps and the direction of the cut both matter. I still need to look at where the MyCompNumxx rule does this conversion.

I'm adding a ".5" case that expects index 0 and text ".5", with a comment saying the fraction stays. The existing "5" and "00" cases should still give 4 and -1, and the ".5" case should not report anything.